Registering an at-exit callback on one thread while the registry is being run on another can touch a registry that the run has already torn down. Callbacks can then be lost, or the process can crash. Registrations that race with a run, or that arrive after one, should each still run exactly once at a later run, and nothing should write into a registry a run has finished with.

Today the registry is built lazily in RegistryStorage, and std::atexit(&TAtExitRegistry::RunAll) is called each time it is built. At the end of RunAll the entry lock is released, then Registry is reset to nullptr under CreationLock and the TRegistry is destroyed in place. The gap is in RegisterAtExit. It gets the pointer from GetOrCreateRegistry and only then takes registry->Lock. A registrant that has the pointer and is waiting for the lock can get it just after RunAll releases it, and then pushes into Entries and Heap while the object is being destroyed, or after it has been destroyed.

Resetting under CreationLock does not help, because the registrant already holds the old pointer. Holding CreationLock for the whole registration, or counting references, would close the gap but adds more coordination. It is simpler never to destroy the registry: RunAll empties Entries and releases its memory while it still holds the lock. The registry then lives on, so the at-exit hookup can no longer come from building it. I add an Armed flag. The first registration after a run, or the first one ever, calls std::atexit under the lock. If that call fails, Armed stays false and the next registration tries again. Because Entries is cleared, sequence numbers start again from 0, so the order among equal priorities still holds. I expect Heap to be empty once the run loop ends, but I need to check that.

A test should have several threads register many entries while another thread calls RunAll over and over, then make a final run. It should check that the total count of callbacks run equals the number registered. The existing test for registration after a run should still pass, though its name no longer fits.